The main window shows the list of moveables, their sounds and their animations, but nothing beside those lists reflects the current selection. Before any such display can be built, the window has to bring that area up to date reliably, and the same way, after every event that changes what is selected or what the working set holds. Those events are opening a file, picking a moveable (including an empty pick), picking an animation, moving it up or down, changing its state ID, updating its ID, and a successful import. Missing any one of them would leave a future view showing stale data.

Every handler in Main_Frm changes the selection or the working set in its own way. Mnu_File_Open_Click refills the object list and resets work_.CurObject to 0. ObjLst_Click either clears SndLst and AniLst and disables StateID, or loads the sounds and calls FillAniLst. AniLst_Click fills StateID and AniID. AniUp_Click, AniDown_Click and UpdateID_Click swap entries in work_.AnimOrder and reselect a line. StateID_Change writes the new ID into the animation. Import_Click runs ImportAnimation. None of them ends with a shared "refresh the display" step. So anything drawn beside the lists would have to be kept in sync by hand in each place, and a later addition would easily miss one.

I will add one private member, ShowSelectedAnimation, and declare it in the class with a comment that it is called after every change of the selection or of the working set. I call it at the end of each of these handlers (in ObjLst_Click just before ShowScanReport), and also on the early-return branch of ObjLst_Click, where the lists are cleared. For now its body is empty, because nothing is shown yet. Doing this as a single hook costs less than adding a signal or having each handler update widgets directly. It also gives one place to write the rendering later, and that code can read work_ on its own instead of being handed the parts that changed.

There are a few edge cases. Import_Click currently falls through after showing the error message. I add a return there so that a failed import does not refresh, and only a successful one does. In AniLst_Click, setting StateID's text runs StateID_Change, which will already call the hook, so the hook runs twice on a single click. The function therefore has to stay idempotent and cheap. The up, down and ID-update handlers call it after UpdateAniLst, so the list text is already current when it runs. The empty-selection path in ObjLst_Click must cope with there being no current animation.

Because the body is empty, nothing observable changes yet. A test should check that selecting, reordering, editing the state ID, updating the ID and importing successfully each leave the window consistent, and that a failed import neither refreshes nor changes the working set. Once real content goes into the hook, those same tests should compare what is displayed against work_ after each action.